Generating a level from a single large OBJ mesh is slow. Each frame is first parsed into a full triangle mesh and then re-encoded into the level's byte layout. Frame encoding should go straight from the file to the level's triangle bytes, using several threads, with identical output.

Right now makeFramePart loads the whole mesh with loadObjMesh into a MeshTriangles and then calls encodeTriangles. That function walks every face and writes each vertex, and the normals too if asked, through putVec3 into part.body. For one big mesh, this second pass and the intermediate copy cost time and memory. My plan is to have the reader produce the interleaved triangle bytes directly into part.body, with a thread count taken from ObjReadOptions. The triangle count is then body size divided by interleavedTriangleSize(withNormals). If that count exceeds the uint32 limit, I clear the body before returning so a failed part carries no bytes.

The bytes the reader writes are native floats, and the level file is little-endian. So encodeInterleavedTriangles only has to byte-swap on big-endian hosts: it goes over the buffer in 4-byte steps, reading each float with memcpy and writing it back with putF32. On little-endian hosts it does nothing at all.

A static_assert ties the interleaved sizes to kTriangleSize and kTriangleWithNormalsSize, so the two layouts cannot drift apart. Tests should check that the new path produces exactly the same bytes as the old encodeTriangles path, both with and without normals and at different thread counts. The benchmark also gains a --one_mesh case to measure the speedup.